The in-memory cash fields of the settings row are named after the German database columns (bargeldsumme, nochhaben, nochhabenname), while the surrounding code uses English names. This makes the code harder to read and search. The fields should carry English names. The stored column names and the defaults stay exactly as they are.

The Values struct holds the three cash fields of the sums panel under the raw column names. The read function in this file copies them from the "Bargeldsumme", "nochhaben" and "Nochhabenname" columns into those members. BookSession::setCashFields, SumsPanel's accessors and private members, and BookingsTab all repeat the same German identifiers. I want cashSum, furtherAmount and furtherName everywhere in code. The string keys passed to text() and to rowField stay unchanged, so the book format and the labels do not move.

This is a pure rename. The reads here keep their column strings and only the member they assign changes. In SumsPanel, the member holding the further amount becomes m_furtherText, which avoids a clash with the existing m_further widget. The defaults "0" and "???:" must survive both in Values and in the panel. There is no behaviour to test beyond the fact that it still builds. An existing round trip of reading and writing a settings row would probably be the check that the columns still map to the right members.